The lite bubbles ignore the UI scale factor. On a 1.5× or 1.25× display both the card bubble and the text bubble keep their 1× pixel sizes, so they look cramped next to the rest of the scaled interface. The text bubble also does not reliably size itself to its content, so a long paragraph can spill past the bottom of its body. Both bubbles should scale with the style's scale factor, rounding fractional results down, and the text bubble should grow in height so its text always stays inside the body.

At scale 1 the card bubble is 258×166 and the text bubble is 228 wide, with its minimum and maximum width both set to that value. These numbers are probably hard-coded pixels in the bubble constructors, so nothing consults KLiteStyle. The text bubble's height probably comes from a fixed or first-layout value and is not recomputed when setContent() adds more lines. That would let the label's bottom run past the body, which ends a shadow width above the widget's bottom edge.

I want every dimension multiplied by the KLiteStyle scale factor when the bubble is built. The expected values work out to the 1× sizes times the scale, with any fraction dropped. At 1.5 that gives 387×249 and a text width of 342. At 1.25 the card becomes 322×207, where 322.5 and 207.5 are truncated and not rounded, and the text width becomes 285. Truncation matters, because rounding would give 323 and 208 and the bubble would not line up with other scaled widgets. For the text bubble I would derive the height from the label's height for the fixed width, plus padding and shadow, rather than from another constant. The shadow width and close-button offsets probably need the same scaling, since the body is inset by them. They still need a look so the 1× layout check for the close button at (228 - 16 - 20, 20) keeps passing.

The tests set the factor with KLiteStyle::setScaleFactor before constructing the bubbles, then reset it with 0. The scale is therefore read at construction, and the reset must not leak into later tests.

The data-driven test pins the card size and the text bubble's minimum and maximum width at 1, 1.5 and 1.25, including the truncating case. A second test shows a one-line and a multi-line text bubble. It checks that the long one is more than 40 pixels taller. For both, it checks that the label's rect starts at or below shadowWidth() and ends at or above height() - 1 - shadowWidth(), and reports the values when that fails.